The program shows every user-facing text in English only. Error boxes, status messages, file-type filters and message-box titles are written as fixed English strings, and nothing loads a translation at startup. Users who run the desktop in another language should see the program in that language wherever a translation exists. Where none exists, the English text should remain.

In the startup routine the application is created and named, and then the window icon and desktop file name are set. No translation is installed at any point. The one message this file shows is the single-instance lock failure ("Cannot use the folder %s to keep one program running..."), and it is passed to error_box as a u"" literal. A translator cannot reach it. I will install translations on the QApplication right after setApplicationName, so every later string, including this one, can be looked up. I will also wrap the lock message in Core::tr. I want one shared Core context, not a QObject tr here, so core code such as the index reader and slide preparation can use the same mechanism without depending on widgets. That requires including the translation header and the ui translations header.

The same wrapping has to go through the other files. The file-type filters become QT_TRANSLATE_NOOP entries that are translated when a dialog opens. The message-box icon choice currently compares the title against literal "Error", "Warning" and "Confirm", so it must compare against the translated titles instead, or localized boxes lose their icons. The %s and %d placeholders have to survive translation. A test should load a locale with no catalogue and check that the English text and the formatting are unchanged. It should also check that a translated Error title still gets the critical icon.